Individuals and companies each carry their own copy of the insert, update, delete and "find this record's identifier" routines. Apart from a few details, the copies are the same. Any fix to the validation, the duplicate-name warning or the error reporting has to be made twice, and the copies have already started to drift. I want a single shared save, delete and locate behaviour for every kind of person. Each kind must keep what users see today: its own SQL and warning texts, whether the failing statement appears in error messages, and how individuals store the birth date on insert.

Right now TPessoaJuridica has its own Inserir, Alterar, Excluir and LocalizarIdentificador, and TPessoaFisica has Inserir, Alterar, Excluir and LocalizarIdentificador too. Each Inserir does the same steps. It calls CompletarLogin, refuses a text through TextoRecusado before asking anything, runs AvisoNomeDuplicado, executes the insert and reads IDENTIFICADOR back from the insert's own result, then sets Identificador and NomeAntigo and counts the change. Each Alterar only warns when Nome differs from NomeAntigo, and it treats zero affected rows as RegistroNaoEncontrado. Each Excluir deletes by IDENTIFICADOR and reports nothing. The company's LocalizarIdentificador binds the record, opens kLocalizar, reads into a copy and assigns the copy back only on a match.

The copies differ in three ways. The company warns with separate texts for inserting (kUmNomeInserindo) and altering (kUmNomeAlterando). The individual uses kUmNome for both. The individual's errors include the statement, and on insert the name too, unless the database refused a text. The company shows only r.error. Finally, the individual binds a birth date of 0 on insert when SemDataNascimento is set, but always binds DataNascimento on update. Everything else is shared, so it belongs in TPessoa.

One option is to pass the differences as arguments into a shared helper. Another is a CRTP template. I prefer virtual hooks, because TPessoa already works through virtuals like CamposTexto and Ler. Each type returns a static Instrucoes from InstrucoesDeEscrita. It holds the insert, update and delete SQL, the two single-name texts, the many-names text, and a flag saying whether errors carry the statement. For the company that flag is false, so its messages stay exactly as they are. The individual will probably pass kUmNome in both single-name slots.

The birth-date rule does not fit a table. Instead, Vincular takes an Escrita value, and the individual works out the date itself: 0 only when the write is an insert and SemDataNascimento is set. The company ignores the value. For the shared locate I need a copy of the concrete object and a way to take it back, so I'm adding Copia, which returns a unique_ptr<TPessoa>, and Assumir, which static_casts the TPessoa back to the concrete type. The cast only holds because what comes back is always something this object's own Copia produced. SqlLocalizar supplies kLocalizar. I still need to check which Escrita the shared locate passes to Vincular, so the individual's birth-date comparison stays as before.

Some edge cases have to survive the move. A refused text (r.recusado) must still show only r.error, even for the individual. When the update succeeds but touches no rows, r is true, so the message is RegistroNaoEncontrado, plus the statement only where the flag asks for it. A failed locate must leave the record untouched and still show the error. The comment about taking the identifier from the insert moves with the code. Elsewhere, the header declarations of the removed methods go away. Identificador probably moves up to TPessoa, since the shared code uses it. The base header needs declarations for Instrucoes, Escrita and the new virtuals. Callers that relied on the old Vincular(Query&, double) on the individual need a look.

Tests should pin down a few things for both types. Inserting returns the database's identifier and updates NomeAntigo. An update with an unchanged name skips the warning, while a change only in letter case does not. An update of a deleted row fails. The company's error text has no SQL in it and the individual's does. An individual inserted with SemDataNascimento stores no date, but an update stores DataNascimento. LocalizarIdentificador fills the record on a match and leaves it unchanged otherwise.